A guitarist following a song cannot change how chords are shown today. There is no menu for chord display, so the lettering, shapes and timing all stay fixed. I want a "Chords" menu after the Output Device menu and before Help, plus a Guitarist View button on the toolbar. The menu should cover a large chord view, a fingering for every chord, steadier chords, a choice of minimum chord length, guitar-style names such as Am7, D/F# and Bb, and more chord types.

This file holds the static resource tables. MainMenuTable builds menu 128 and its popups, and the view inserts the device menu at run time. The main toolbar buttons and the accelerators also have tables here. Nothing describes a chord options menu yet. I am adding three pieces beside the existing ones: a label, a menu table and a toolbar button list. The frame can build its own popup and insert it after the device menu, by position, just before Help. I am keeping this separate from MainMenuTable for two reasons. The device menu is only inserted at run time, so a menu placed after it also has to be placed at run time. And the main tables mirror the designed resources, which I want to leave untouched. The Guitarist View button follows the same pattern: the designed ten buttons stay as they are, and the frame adds a separator and then the one new button.

Minimum chord length is a set of choices, so I am making it a submenu with Off, 1/2 Beat, 1 Beat, 2 Beats and 1 Bar. Each choice has its own command ID, and they share a single update handler that shows which is checked. Every item gets an accelerator letter, and none of those letters repeat within the same popup except M, which Minimum Chord Length and More Chord Types share. The new IDs start at 32900, clear of the existing ones. The frame test needs to check the top menu order with "&Chords" in sixth place. It also needs to check that the toolbar has twelve actions: the ten designed buttons, a separator, and Guitarist View with a non-null icon.